The MIDI sequencer loads its large General MIDI SoundFont as soon as a song is opened and keeps it, even when no audio output can ever start. On a machine without working audio, about 34 MiB sits in memory for nothing. Load the SoundFont only when a song can actually be heard. When playback cannot start, give that memory back. A missing SoundFont should still refuse the song at open.

Right now `LoadSynth` makes the synthesizer and calls `fluid_synth_sfload` straight away, so every first `Open` pays for the SoundFont. `Play` then tries `StartOutput`. If that fails it only returns false, and the synthesizer, the SoundFont and the player all stay alive. Keeping the synth across reopens is deliberate because a repeating song reopens every time, so I keep that. I move the font load into `Play`, after the output has started, and skip it when `fluid_synth_sfcount` says one is already loaded. If either the output or the font fails, I drop the poll timer, the ended callback, the output, the player, the synth and the settings. Plain resets probably leave the SoundFont's many small blocks with the allocator, so I also call `malloc_trim`.

Because loading is now deferred, a missing font would slip through `Open`, and the existing missing-SoundFont test expects it to be refused there. A cheap `stat` regular-file check keeps that behaviour. The new test uses a driver name that cannot exist and pins down four things. `Play` fails. `IsPlaying` becomes nullopt. `Close` returns false. A second `Open` succeeds, leaves the song not playing, and lets `Close` succeed.